The File menu shows a separator after the file history entries even when the history is empty, so an empty history leaves a stray divider. Separately, toggling the player monitor panel from the menu is not kept in the stored settings, so the choice is probably lost at the next start. The divider should appear only when history entries do, and the panel choice should be saved as soon as it changes.

Right now createMenus builds the MenuHistory actions hidden, then calls MenuFile->addSeparator() and drops the returned action. Nothing can ever reach that separator to hide or show it, so it is always visible, even with every history entry hidden. I will keep the returned QAction in a historySeparator member and give it an object name so tests can find it. It starts hidden. historyMenuRefresh, which the file code calls when the current file changes, is probably where it should be shown whenever at least one entry is visible. That needs wiring and a check. I prefer this over rebuilding the menu on every refresh because the entries are fixed actions already connected to loadFile.

For the player monitor, the MenuMonitorPlayer handler flips GroupBoxPlayer's visibility and the menu check mark, and I will call saveSettings() right after. That way the choice is stored at once and does not depend on a clean shutdown. Tests should check that the separator is hidden with an empty history and visible once an entry exists. They should also check that toggling the panel writes the new state to the settings folder.